When a STEP shape representation's items attribute is missing or isn't a list, the reader silently skips the representation. Nothing in the census says why the shape came out empty. Likewise, a non-null items list can contain entries that aren't representation items, or null entries, and these pass without any report. Both cases should be named in the reader's diagnostics, and skipped representations should be counted as left empty. A genuinely empty list should still load as an empty shape.

Right now `STEP2VOD::LoadShapeRepresentation` runs `continue` as soon as `representation->items()` is null. That one check covers an unset attribute and a value of the wrong type alike, and neither is reported or counted. Later, `ShapeItemLoader::Load` hands the items straight to the kind-specific loaders without looking at each entry. A null entry or an entity that isn't a `representation_item` then drops out somewhere further down, with no message tied to the representation.

For the outer check I'll read the raw attribute with `representation->value("items")` and keep going only when it exists, its payload kind is `RoseValueKind::Aggregate`, and the typed accessor is non-null. If any of those fails I call `ListHoldsEntries(representation, "items", "items")` to name the problem and bump `Census.ShapesLeftEmpty`. An empty aggregate still passes and becomes an empty shape, so I shouldn't report that case.

In `Load` I'll loop over every index. When `getObject(i)` is null or isn't a `representation_item`, I call `ReportWrongListEntry` with the raw `getValue(i)` so the message shows what was actually there. Reporting doesn't remove the entry; the existing loaders still receive the whole list.

Tests should cover four cases:
- an unset items attribute: one named report and the census count going up;
- a non-aggregate items value: the same report and count;
- an empty list: no report;
- a list mixing a valid item with a wrong-type entry: exactly one wrong-entry report.